Vertical scroll bars only follow the light/dark appearance where a caller remembers to style them. Some views style their bar once and keep the old colours after the appearance changes. Every vertical scroll area's bar should match the current appearance on its own, without each view doing it.

Right now, scrollingColumn styles its scroll area's vertical bar with BrandColor::styleScrollBar and connects Appearance::changed to restyle it. ChartView and HistoryView restyle theirs in applyColors. MenuPanel and ConversationDetailView style theirs once at construction and never again. So coverage depends on each caller, and the last two probably go stale when the appearance switches. The shared factory, verticalScrollArea, is the one place most of these areas come from, so I'll style the bar there and connect to Appearance::changed with the bar as the context object, so the connection dies with the bar. That is better than adding more per-view restyle calls.

This file then drops its own styling and connection, along with the QScrollBar and Appearance.h includes. I still need to confirm that scrollingColumn gets its scroll area from verticalScrollArea, because otherwise its bar loses styling. The per-view calls in ChartView, HistoryView, MenuPanel and ConversationDetailView also go. A test should create an area with the override off and check that the bar's stylesheet contains css(border()). It should then flip the override and check again against the new border colour.